The editor window's commands that act on "the selection" decide separately what that means. Copy, cut, clearing cells and the row commands each check the table's selected cells and, if none are selected, fall back to the current cell. Each does this in its own way, so they can drift apart. Cut also finishes editing twice. Opening a file decodes the same bytes twice: once to parse them and once to look for ignored text. I want one shared rule for what the commands act on, every command following it, and each opened file decoded only once.

Right now `selectedRows`, `kopiera`, `klippUt` and `tomRutor` each work out for themselves which cells a command applies to. `selectedRows` and `kopiera` take `selectedIndexes()` and, if that is empty and the current index is valid, append the current index. `klippUt` and `tomRutor` instead pass `QModelIndexList{table_->currentIndex()}` to `clearCells` when nothing is selected, and they do not check whether that index is valid. If the table has no current index, cut and clear can therefore pass an invalid index to `clearCells`, while copy simply returns. It is the same rule written four ways, and the versions no longer quite agree.

I'll put the rule in one private const helper that returns the selected cells, or the current cell when nothing is selected and the current index is valid. It goes in the header next to `selectedRows`, with a short comment, and that needs the `QModelIndexList` include. `selectedRows` then just collects, sorts and dedupes the row numbers from it. `kopiera` keeps its `finishEditing` call and its early return on an empty list. `tomRutor` becomes a single call to `clearCells`. I could have kept the ternaries and only added validity checks, but that would leave four copies still able to drift, so a single helper is better.

`klippUt` needs care. It calls `kopiera`, which already finishes editing, so its own `finishEditing` call is redundant and goes. For the test that decides between removing whole rows and emptying cells, it used raw `selectedIndexes()`. With the helper, the cell list is the one-cell fallback when nothing is selected. `selectedRows()` on the selection model is then empty, so the code still falls through to clearing that one cell, as before. If there is no current index either, `clearCells` now gets an empty list instead of one invalid index. It probably handles an empty list by pushing nothing, but I still need to check how `clearCells` computes its first and last rows when the list is empty.

In `openFile` the bytes are decoded twice: once for `parseVocabulary` and again for `firstIgnoredText`. I'll decode once into a local string, using an empty string when the read failed, and use it for both calls. The error path stays as it is. If the read fails, the result still carries `CannotRead` and we return before anything touches the bytes. This change also lines up with the model side, where `pushSplice` now reports whether it pushed anything instead of callers comparing undo counts.

Tests should pin down these cases. Copy, cut and clear act on the current cell when nothing is selected. Cutting whole selected rows removes them, while cutting part of a row only empties the cells. Cut with no selection and no current cell changes nothing and leaves the undo stack untouched. `selectedRows` returns sorted, unique rows. A file with ignored text still produces the warning about it after opening, and a file that cannot be read still gives the CannotRead message.